The anchor-text normalisation used after a crawl is only checked against a few hand-picked examples, and its case-folding mode, which lowercases the result, is not tested at all. The normalisation is defined by a fixed chain of text replacements, and its odd corners depend on the order of that chain: CRLF, lone CR, tabs, long runs of blanks, blanks around "=", and quotes. Any change to how it is computed must keep producing exactly the same output. I want tests that pin this behaviour down across many inputs, so that regressions are caught.

NormalizeAnchorText is meant to behave like a sequence of whole-text replacements, each applied to the result of the one before. CRLF becomes a blank, then LF, then tab. Runs of five, four, three and then two blanks collapse, with the two-blank step repeated three times. Blanks before and after "=" are dropped, and single quotes become double quotes. Because the run collapsing is a fixed number of passes, a long enough run of blanks can end up as more than one blank. A lone CR is never touched. The existing examples cover a few of these cases, such as ten blanks and a lone CR, but not how they interact, and nothing checks the lowercasing variant.

Adding more fixed examples would not do it, because the cases that break are combinations like "\r\n=", a blank next to a tab, or a collapsed run that meets "=". The cleanest oracle is to write the chain out directly in the test using ReplaceAll from the text functions, and compare it against the real function on random inputs. This probably assumes ReplaceAll scans left to right without overlapping matches, which is worth confirming. For the lowercase mode, the expected value is ToLowerCopy of the chain's result. That folds case after normalising, which gives the same answer as folding first, since none of the replaced characters have case.

The generator draws from an alphabet of blanks (weighted three times), tab, CR, LF, "=", a single quote, an uppercase letter and a lowercase letter. Texts are shorter than 40 characters, and every tenth round gets up to 299 extra blanks inserted, so runs that survive as more than one blank are exercised. A fixed seed keeps failures reproducible, and converting the input with WideToUtf8 makes any failure readable. Alongside this, one plain example checks the lowercasing of a tag with spaced "=" and single quotes.